Today the shell and other subsystems open a report list (view kinds 8-48) by switching the frame to that kind as it stands, so the list does not start on its default conditions. They should open it the same way the reports subsystem does, so the list starts on those defaults. When the reports subsystem is not registered, or the kind is not a report list, the plain switch should remain.

The registry header already lets a subsystem register openers for dialogs that the menu screen's own commands open. Each opener is keyed by EOpener, which covers only MasterEntry and MasterExtract. The call is a std::function<bool(CMainFrame&, int)>. Callers outside the reports code have no way to ask for a report list on its defaults, so they probably call frame.SwitchView(kind) directly. I'll add a third opener kind for report lists and keep the same signature: the int is the view kind, and the bool says whether a list was opened. I'll document this beside the existing comment. I prefer this to a new callback mechanism because registration, the HasOpener check, RunOpener and the "empty opener removes it" rule all come along for free.

I'll also declare a free function next to CreateView that callers can use. It only tries the opener when the kind's view class is Shime. It falls back to frame.SwitchView(kind) when no opener is registered or when the opener answers false, so the opener's own IsReportMode check also leads to the fallback. The reports registration has to register the opener. The existing direct SwitchView callers still need a look so they can move over. Tests should cover three cases. A Shime kind with an opener goes through it. A non-Shime kind just switches. A kind the opener refuses, or any kind with no opener registered, falls back to the switch.